When a rescan is asked for with a count that is no number, such as "5O" typed for "50", the tosser quietly reads it as 0 and rescans every message. Such a count should be refused with exit code 2, and the offending word named on screen and in the log, before any phase runs.

The command-line parser takes the word after the rescan tag as a count, and a word that does not parse ends up as 0, which means "every message". A typo like "5O" or "I" therefore floods the link with a full rescan. The existing CommandLetters case even expects "I" to give no stop at all. I want the count accepted only if it is all digits and fits in an int. That rules out signs, hex, spaces, an empty word and "2147483648". Otherwise the parse stops with CommandStop::BadNumber. A rescan with no count still behaves as before.

At the process level I need a test that pins down the whole path. Running "r 2:5047/14@fidonet LOCAL.CHAT 5O" should exit with code 2. It should print "Invalid rescan count \"5O\"" and write the same text to TollMr.Log. No "Runtime:" line should appear, because no phase may start. The run code that maps BadNumber to exit 2 and to the log message still needs a look.